When a saved session is restored, the receiver plug-in asks the companion for mode 0, not for the mode it had asked for when the session was saved. That mode should be saved with the session and asked for again on restore. There is a second problem. jalv restores an instance's own fresh state every time it starts. That restore must not count as a session asking for a mode, or a second instance started beside a running session could override the mode the companion has already applied. Tests should cover both cases.

Today a restore only sets a flag, `restored`, and the next run then asks for a mode. Nothing about the mode itself is saved, so the only value available is the mode control's. The state test confirms this: after a restore the mode block reads "requested 0 (flagged)", even though the first instance could have asked for something else. The saved Turtle holds the three segment names and nothing about the mode.

The fix is to make the requested mode part of the plug-in's state. I keep a `requested` value that starts at -1, meaning nothing asked for yet. run() writes it whenever it asks for a mode, and save() reads it. Because those two can run on different threads, it has to be atomic. save() stores it as an atom:Int under a new requested_mode property. restore() loads it into `restore_mode`, where -1 means none, and the next run asks for that mode. The old `restored` flag did two jobs. I split out the other job, asking for the control's mode when a new mode block opens, into its own `request_control` flag, so the two triggers no longer share one meaning. This needs an atom_int URID and the requested_mode URID mapped in instantiate.

I could instead keep the flag and, on restore, ask for whatever the restored mode control port holds. The saved control is only a default or a host scan value, though, and the existing comment in run() already says that value must not override what the companion applied. Saving the actual request is also the only approach that treats jalv's self-restore correctly. A fresh instance has asked for nothing, so its state carries -1 and restoring it asks for nothing.

Edge cases. A state saved before any request carries -1, or probably no property at all, and either must restore to "no request". The property has to be read as an Int, and I need to look at what restore does with a missing property or one of the wrong type. The request must also survive another instance opening the mode block, which resets it. That is why it belongs in the plug-in's state and not only in the shared block.

The test host needs a way to imitate jalv's startup: save the instance's state right after instantiation and restore it before activation. I'll accept "own" as the `--restore` argument for this. The session test should then start the second instance that way and still see applied_mode=2, which shows a self-restore leaves the running session's mode alone.

In the state test, the first instance should ask for mode 3, and the saved Turtle should contain `requested_mode> "3"^^xsd:int`. Before restoring, another short instance opens the mode block so that it reads "requested none". This proves the later request comes from the restored state and not from something left behind in the block. After the restore, the block must read "requested 3 (flagged)".